Across the test suites, consecutive QVERIFY checks that belong to one observation are scattered as separate lines. In this raytrace test, the two call-argument checks on the "-i" index values should be merged into one verification, matching how the other suites are being tidied.

Right now the optRGB raytrace test checks the call count and then uses two separate QVERIFY lines. The first asserts that the first call contains "-i 2.3960 ". The second asserts that the third call contains "-i 2.4400 ". Together they express one fact: the first and third shell calls carry the expected index arguments. The same tidy-up is happening elsewhere, where paired boolean checks on a single outcome become one conjunction. So I am folding these two into a single QVERIFY joined with &&, which keeps the style consistent across the suites.

The trade-off is diagnostic precision. A failure will no longer say which of the two calls lacked its index. I accept that because the call list is short and easy to inspect. I also keep the QCOMPARE on calls().size() == 3 ahead of the merged check, so indexing [2] stays in bounds. The assertions are otherwise identical, and nothing else in this file needs to change.